An MQO file's Material chunk can announce a small count and then list far more material lines. The reader stores all of them. It should refuse the file once more than 128 materials appear. The error should give the file name and the line of the first extra material.

The existing test already pins down that a chunk announcing 129 materials is refused and leaves m.materials empty. But ReadMaterials only reserves space from the announced count, capped by kMinMaterialLineBytes. The loop then calls emplace_back for every non-blank line until the chunk closes. So a header that understates its count lets the reader store any number of materials. The announced count can't be trusted. I'll keep an up-front refusal based on first + count against kMaxMqoMaterials, which lets me reserve the exact amount and drop the byte-based cap. I'll also add a check inside the loop: when doc.materials.size() reaches the limit and another non-blank line arrives, fail with "more than 128 materials; at most 128 are supported". Blank lines are skipped before this check, so they don't count.

The test rewrites the header of withMaterials(129) to announce a single material. It finds the line holding "m128", which is the 129th material line, and computes that line's number by counting newlines. It then expects exactly "many.mqo:<line>: more than 128 materials; …". This checks both the new refusal and that Fail reports the current line rather than the chunk's opening line.